The scene detection tests have two standalone cases that each rebuild a window and run a complete detection only to check one thing at the end. One checks that a second Detect click, refused by the detector, leaves the window idle with an empty list and no start signal. The other checks that starting a run moves keyboard focus off the disabled preview onto the Detect button, and that focus stays there when the run ends. Both behaviours must stay covered, but inside the existing scenarios that already reach those states, so the suite is shorter and less repetitive.

Right now `refusedStart` builds its own `VkScenceDetectionPanel` and clicks Detect. It feeds one scene from 0 to 120, finishes the run and waits for one row. Then it sets `FakeDetector::nextStartResult()` to false, spies on `sigStartDetect` and clicks again. It expects an empty table, the caption "Detect", an enabled view, a disabled add button, two start calls and no emitted signal. `startMovesFocusOutOfPreview` generates a media item, shows a `VkScenceDetectionDlg` and waits for it to become active. It puts focus on the `VkToolSlider`, starts detection, checks that focus lands on `c.detect`, and checks it again after the caption returns to "Detect". All of that setup is already done by tests next to them.

The stop-related test that ends with "the next click starts a new run rather than stopping a finished one" is already at the refused test's starting point. The run has finished, `c.idle()` holds, one range is recorded, and it clicks Detect a second time. I can set `nextStartResult()` to false and attach the spy just before that click. I keep the `startCalls == 2` and `stopCalls == 0` checks, because they still prove the click tried to start rather than stop. The old "Stop" caption and `detector->stopped()` checks give way to the refusal checks: zero rows, "Detect", view enabled, add disabled, and no `sigStartDetect`. `duringStart()` still has to be cleared first so the hook from the earlier part of that test does not fire again. One thing needs a look: whether an accepted second start is still asserted somewhere else. If only this test covered it, that coverage goes away, and I should confirm another test keeps it.

The focus check fits the progress test. That test already has a `dlg`, calls `dlg.startDetect()`, and later waits with `QTRY_COMPARE` for the caption to return to "Detect". Before the start I wait for the window to become active, because `setFocus` and `focusWidget()` mean little on an inactive window. Then I focus the slider and confirm it holds focus. After `startDetect()` I expect focus on `c.detect`, and after the caption wait I check it again. I still need to confirm this dialog is shown before the new wait, or the activation wait will fail.

One edge case needs care. The progress test seems to end some runs through a failure path (`detector->failed()`), probably in a branch. The focus check after the caption wait then covers a run that ends by failing, not only one that finishes normally as in the old test. That is fine, arguably better, as long as both branches restore focus the same way. If they differ, the assertion will show it.

I also have to check that `nextStartResult()` is reset between tests, and does not carry over from the merged test into later ones. The old standalone test had the same dependency, but now the flag is set in the middle of a longer test, so the fixture's reset deserves a look. The explanatory comments move with the assertions. The one about the title bar's close button taking focus, where Enter closes the window, goes next to the focus setup.

After the change, the tests should still pin down the following. A refused start after a finished run clears the list, emits nothing, keeps the caption "Detect", leaves the view usable and the add button disabled and still counts as a start attempt, not a stop. Focus moves from the preview slider to the Detect button when a run begins and is still there once the window is idle again.